The column reduction always works to one fixed guarantee: two columns count as neighbours only at the single distance the engine has built in, and there is no way to ask for a looser reduction. Users want to pick the guarantee for a run, 11, 12 or 13, and get a reduced set that meets it. Any other value should be refused with a clear error before any file is touched. Large inputs should not hold more in memory than the analysis and selection actually need. The log and the saved output should stay as they are today.

Today `Run` sorts the input with `PrepareColumnFile`, passing `options.Write`, and refuses runs over `kMaxColumns` unless `NoLimit` is set. It then loads a `TColumnList`. `AnalyseNeighbours(list, host)` fills each record's neighbour list and returns the longest length. `SelectCover` takes the list, that length, the output path and the write call, and hands back the chosen column strings. The neighbour relation has no parameter, so the guarantee is fixed. The whole list also stays alive through selection, since both the initial count and the cover read from it.

I want `AnalyseNeighbours` to take a radius, derived by `RadiusOf` from the guarantee. It should return a neighbourhood: coverage over distinct columns, per-column record counts and list lengths. `SelectCover` then needs only that neighbourhood and the host, and returns keys. I could keep the old signature and thread the radius through the list records, but that keeps the list alive during selection for no reason. Instead I build the list inside an immediately invoked lambda, record its count in `columnCount` for the final log line, and let it go out of scope before the cover runs. Writing the result also moves into `Run`: it turns each key into text with `ColumnText` and saves with `SaveColumns` to `outputFile`. So the "Buscando las reductoras..." log line moves here too, and the options member is now `Files` rather than `Write`. Any other callers of those options, and the old `SelectCover` signature, still need a look.

The guarantee check must come first, before `RefuseOutputOverInput` and before the sort. An unknown value then throws a `TEngineError` saying the guarantees are 11, 12 and 13, and touches no file. An empty input must not divide by zero when the cover computes progress; the new selection guards that. Records sharing one column share a count, so the cover should pick at most one key per distinct column. `ErrorBoxText` and its `kFullStop` leave this file. Its callers probably now reach it from elsewhere, which I need to confirm so nothing loses the trailing full stop.

Tests should pin several things. Each guarantee should give a cover in which every input column lies within the radius of some chosen column. An unknown guarantee should throw that exact message and create no output. The initial and reduced counts in the log should match the input and the saved file. The neighbour-list tests should derive lists from the coverage and compare them with a pairwise position-by-position check at each radius. The fuzz target can take the guarantee from its first byte, so every radius gets exercised.